The in-process half of the serial port lock waits on a timed mutex. That ties each release to the thread that acquired it, which the code probably cannot promise. It also mixes the cancel check into the polling of the mutex itself. I want the in-process wait to work like this: a release from any thread frees the lock and wakes a waiter, a set cancel flag is seen before each wait, and timeouts keep their meaning. Callers must see the same kLocked, kTimedOut and kCancelled results as before. This file and its POSIX neighbours should also follow the project's formatting.

Today Acquire gets the process-wide part of the lock from a static std::timed_mutex. It loops on try_lock_for in slices of at most kPollSliceMs, shortening the last slice to what is left before the deadline. After each failed slice it checks the cancel flag and then the deadline. Once the mutex is taken, it retries a non-blocking flock on the lock file, sleeping kFlockRetryUs between tries. If cancel or the deadline arrives during that phase, it unlocks the mutex and gives up. Release drops the flock and unlocks the mutex.

The weak spot is ownership. A std::timed_mutex must be unlocked by the thread that locked it, but PortLock::Release is a separate call from Acquire. Nothing in this file guarantees both run on the same thread, and I should check the callers. If they ever differ, the behaviour is undefined. The loop has a second, smaller quirk: it only looks at the cancel flag after a slice fails. A waiter whose cancel is already set still spends a full slice in try_lock_for first.

I am replacing the mutex with a small ProcessLock: a plain std::mutex, a condition_variable named freed, and a held flag. Taking the lock means setting held under the mutex. Releasing means clearing held under the mutex and then calling notify_one. Any thread can release, because the real mutex is only held for the few instructions that flip the flag. The waiting loop checks cancel first, then the time left, and only then calls wait_for for the smaller of the remaining time and the slice. So a waiter is woken as soon as the lock is freed, and at slice intervals it re-checks cancel and the deadline. I considered a simpler fix that keeps timed_mutex and just moves the cancel check before try_lock_for. That would not solve the ownership problem, so I am not taking that path. Both release paths, the flock give-up and Release, go through one ReleaseProcess helper so the notify is never forgotten. kPollSliceMs becomes int32_t so it pairs with the signed time-left value in std::min.

Edge cases matter here. Spurious wakeups are harmless because the loop re-tests held. A zero timeout still takes a free lock at once; if the lock is held, the loop returns kTimedOut right after the cancel check. If the flag is free, the lock is taken even when cancel is set, which matches the old order of trying the lock first. When fd_ is negative, Acquire still returns kLocked with the process part held, so Release must still be called, as before. Calling notify_one after the guard is dropped is fine, because the waiter re-checks held under the mutex.

The rest is housekeeping. System headers move ahead of the standard ones and <condition_variable> is added. Short one-line functions are expanded to match the formatter. The neighbouring termios mapping file gets the same include order and switch-case formatting, with no change in behaviour.

The tests should pin down several things. First, a waiter blocked behind a holder returns kCancelled soon after its flag is set, well before the timeout. Second, it returns kTimedOut once the deadline passes when nobody releases. Third, a release made from a thread other than the acquirer lets a waiting Acquire proceed promptly. Fourth, a timeout of zero against a held lock returns kTimedOut immediately. Finally, when the flock phase gives up, the process part is freed, so a later Acquire in the same process does not hang.